When a watched folder goes away, the watch currently ends an events watch for every folder in the gone tree, including folders it only polls by listing. Those have ids of the watch's own, not event watch ids. Only event-fed folders should have a watch ended.

Today WatchedFolders::RemoveTree hands back only the ids it let go of, with the folder itself first. InboxWatch::FolderGone calls events_.Unwatch and arrivals_.Forget on each of them. A folder fed by listing carries an id the watch made up itself, which no events watch bears. Unwatching it is wrong at best. I don't want FolderGone to look each folder up again, because by the time the vector comes back those folders are already erased. So RemoveTree should report each folder's FolderFeed along with its id, read while the entry still exists.

I'll return a small Removed struct holding Id and Feed, with a defaulted operator== so tests can compare whole vectors. FolderGone then unwatches only those with Feed of Events, and still forgets arrivals for all of them. The order stays as it was: the folder first, then what Below gives. The existing test should add a Listing folder inside the removed tree. It should check that the folder is reported with Listing in its place among the Events ones, and that the count afterwards is right.